The blocked LU test suite carries an inverse-residual test for an order-300 matrix. It runs a cubic triple loop in long double and checks against a bound taken from one measured value. We want it out of the suite, so the suite stays quick and does not rest on that fragile, platform-dependent threshold.

InverseHasASmallResidual builds a dense order-300 input, inverts it through the matrix object, and forms A times inv(A) minus I entry by entry. That is about n³ long double multiply-adds in plain test code. It asserts the worst entry is below 1e-11, and the comment says the bound is a measured 7.4e-13 with a margin of about ten. The check costs far more than the inversion it tests. Its margin also depends on how long double behaves: where long double is just double, the summation changes and the margin probably shrinks. The suite already has other coverage, such as MatrixRoutinesEqualTheArrayRoutines, and the LAPACK comparison below checks the inverse against an independent dgetrf plus dgetri.

I am deleting the test rather than loosening the bound or shrinking n. A looser bound says little, and a smaller n would no longer exercise the blocked path the way order 300 does. One gap remains: the LAPACK check only builds under ZEL_HAVE_LAPACKE, so builds without it lose a direct accuracy check on Invert. I need to see whether other tests cover that case. MakeInput, MakeMatrix and Cols are probably still used by other tests, but that needs a look before anything else is touched.